The CLI option test has no sample value for the new `--plug` option. Its "accepted when what it needs is given" check also breaks for `--plug`. `--plug` needs `--watch`, and `--watch` in turn needs `--station`. The test should cover `--plug` like every other option and pass on valid chained combinations.

The test keeps a sample argument for every option in `kSample`, and `--plug` has none yet. I give it "2:out@60000". The test then walks each definition's `needs`. For every need whose `tasks` match, it appends `With(*nd)` to the arguments and expects `Parse(full).refusal` to be empty. That only satisfies the direct need. For `--plug` it would add `--watch` but not `--station`, which `--watch` requires. The parse would then be refused, and the test would wrongly fail.

I could hard-code `--station` for this case, but that would break again with the next chained option. Instead I follow the chain. Starting from `nd`, I append `With(*n)`, look up in `CliOptionDefs()` the definition named by `n->needs.front()`, and repeat until there is no need or no match. Only the first need of each link is followed, which matches how these options chain today. The walk would never end on a cycle, so the definitions must stay acyclic. The test then pins down that `--plug` with `--watch` and `--station` parses cleanly for each task it applies to.